Listing a folder today opens it again by its path, so if the folder is renamed, or replaced by a link to another place, after the caller has opened it, the listing shows that other folder's contents. The listing should always show the folder the caller actually opened, whatever its name points to by then.

At present list_directory takes a std::filesystem::path and calls ::open on it with O_DIRECTORY. That is a fresh lookup by name, so anything that swaps the name between the caller's own open and this call, such as a rename or a directory symlink put in its place, redirects the read. Instead I will take the already opened File and call openat(dir.native(), ".", ...). That opens the same directory again without going through its name. I won't read through dir's own descriptor, because getdents moves the offset of the open file description, and the caller would share that moved offset. Opening "." gives a separate description, so the caller's descriptor is left alone.

The header comment and signature need updating, and the filesystem include goes away. load_listing also has to take a platform::File, and its callers need a look. The old missing-folder test no longer makes sense. Tests should pin down two cases. A folder removed after it was opened must make the listing fail. A folder renamed and replaced by a link to an outside folder after opening must still list its original contents.